A LIN file wrapped by a tool that leaves a blank or tab at each line end it makes does not read properly today. Those trailing blanks get glued onto tag names, calls, cards, deals, vulnerabilities and claims, so boards come out wrong or not at all. Blanks at a line end should never count as part of a name or of a shaped value. Free text, such as player names, should still keep them.

Today TLinReader::Read treats a line without its last bar in one of three ways. When the line end closes the value, it passes buffer_ to DispatchLinTag as it stands, or an empty string if the line is blank. When the value goes on, it clears buffer_ only if the line is blank. When a name is due, it keeps buffer_ as it is. So "sv|n\t " hands over "n\t ", "m " followed by "b" on the next line builds "m b", and "o1 " stays "o1 ". I strip the trailing blanks, using the same set Trim counts as blank. I do it where a line end closes a value, and always where a name is cut, since a name holds no blank. Where a value goes on, I strip only for tags whose values have a shape: mb, pc, md, sv, qx, mc, pg, st and rh. Stripping every value would join the two parts of a free text wrapped after a blank, such as "Di " / "Peters", into one word, so free text must keep its blanks.

The look-ahead that judges whether a line end closes a value has to strip in the same way, or it would disagree with the reader. LinValueFits should also reject free text that is itself a tag name. Otherwise "rs|pg|" cut across lines reads as LIN both ways. I will add tests for three cases. The first is a blank-and-tab-ended file without last bars. The second is a wrap that leaves a blank at every line end, cutting names, calls, cards, deals and claims. The third is the "Di Pete" / "rs|pg|" case.